Text hyperlinks in loaded PowerPoint presentations cannot be read. A run in a slide can link to a web address or to another slide of the same deck. Today the object model gives no way to ask a text range where its link leads. Callers that walk a presentation to pull out its content lose every link. The wanted outcome is that a text range's action settings report the hyperlink's address for external links. For links to another slide, they report a sub-address naming the target slide by its slide ID, its index and its title, the way PowerPoint does.

Right now Presentation::Load reads each slide part and builds the Slide objects, and nothing else. No slide relationship is read apart from what the layout lookup needs. A run's hlinkClick points at its target only by relationship id. That target lives in the slide's .rels, and nothing keeps those relationships once loading is done. The file also has a private RelationshipIdOf in its anonymous namespace. It picks the prefixed "id" attribute apart from the element's own id. Code on the text side now needs it too, so I move its declaration to the slide-part header and give it a definition in the slide-part source file.

The cause is simple: a text range has no path from a run to the relationship it names. I solve it once at load time. Once every slide exists, LinkSlides maps each part name to its Slide. Then it goes through each slide's relationships. An external relationship keeps its target as the address. An internal one that points at another slide becomes a sub-address of the form "SlideID,SlideIndex,Title". Relationships to anything else, such as the layout, are skipped. The resulting map is stored on the SlidePart, and SlidePart::Link looks up an id there. An empty id, or one not in the map, gives null. I could instead resolve each link lazily from the package when it is asked for. But then the text code would need the package and the full slide list. It would also repeat the part-name-to-slide search on every call. Building the map in one pass after all slides are loaded keeps the text side free of both.

The title comes from TitleOf. It takes the first shape whose placeholder type is ppPlaceholderTitle or ppPlaceholderCenterTitle and returns its text frame's text. A slide with no title gives "", which leaves a trailing comma in the sub-address. I need to check that PowerPoint formats it the same way. I am assuming internal relationship targets are stored as resolved part names that compare equal to PartName(). If they are stored relative, no lookup will match, and that needs a look. On the text side, TextBody keeps each segment's run node and its owning part. TextRange::ActionSettings takes the first non-mark segment that overlaps the range and passes its rPr to ActionSettings.

The test helper needs a way to add extra relationships to a slide's rels beyond rId1. Tests should cover three cases. An external link should give its address and an empty sub-address. A link to another slide should give the right id, index and title. A target slide without a title, and a range with no link, should each be covered too.